The MultiSynth and PCSpeaker voices each carry their own copy of the same streaming code. Both read and align the buffer cursors, work out how much of the ring is due against the stream-update threshold, lock the buffer and copy mono 16-bit samples across the wrap, fill new buffers with silence, and convert floats to samples. Any fix has to be made twice, and the two copies already differ slightly. I want one shared implementation that both voices use, with exactly the audio output they give today.

Today each `ThreadUpdate` gets the buffer size from `GetCaps` and rounds it to even. It reads `GetCurrentPosition`, folds play and write into the ring with `% size`, measures the spans with `RingDistance`, and takes the smaller of twice the consumed span and the space not already ahead. It returns if that length is at or below `size * streamUpdatePercent`. It then locks, copies two bytes per frame with wrap-around, and sets `position = play`. `FillFromStart` is a memset in both voices, and each has its own float-to-int16 conversion. The PCSpeaker's `SquareSample` does not treat NaN the way `ToSample` does, but it only ever gets ±0.25, so using one conversion costs nothing. I will move all of this into a common synth-voice base. The sound classes get a common base too, so `Load` and the silent `WriteData` live in one place.

The base's due-length helper must return 0 exactly when the old check returned early, including at the boundary where length equals the threshold. The MultiSynth copies from `writeFrame` and the PCSpeaker from `write / 2`. I still need to check that the shared writer starts at the right frame for the MultiSynth, and I will keep `PrepareFrames` and the `size == 0` guard in the voices. Tests should check that the byte output for both voices is unchanged. They should cover a lock that splits into two regions, odd region counts, and the threshold boundary.